When I export a PNG from the viewer window, the save dialog suggests the shown file's name with its extension swapped out, so art.nfo becomes art.png. The command-line export (--export-png-dir) instead names pictures after the whole file name, as art.nfo.png. The two ways of making the same picture should agree, so the dialog should offer art.nfo.png beside the shown file. Keeping the .nfo part also stops art.nfo and art.diz from suggesting the same art.png. Other exports from the window should keep their current suggested names.

Today `ExportFileName` takes the shown file's name and, if it has a dot, cuts it at the last one before adding the suffix. It places the result in the file's folder, or names it "vorn" in the working folder when nothing is shown. That is right for a text export, but it is why the PNG dialog differs from the batch export, which keeps the whole name. The header comment I am adding for the declaration says so directly, using art.nfo.png as the example.

Changing the stripping for every caller would also change the text export's suggestion, which probably goes through this same helper, and I don't want that. So I'll add a `wholeName` flag that defaults to false, leaving existing callers alone, and have `ExportPng1Click` pass true. The only change to the body is that the dot trimming is skipped when `wholeName` is set. The folder choice, the special case for "/", and the "vorn" fallback stay as they are. The function comment needs to describe both forms.

Edge cases. With no file shown, the name is "vorn" with no dot, so both forms give vorn.png. A name without an extension comes out the same either way. A name that starts with a dot, like ".nfo", used to shrink to an empty stem and give just ".png". With the whole name kept it now gives ".nfo.png", which is better.

Separately, the encoding header is becoming `encoding_options.h`, and `FindEncoding` and `EncodingName` now deal in std::string. In this file that means converting with `toStdString` in the encodingChanged hook and with `QString::fromStdString` before `ForceEncoding` in `EncodingClick`. The other users of `FindEncoding` need the same conversion, and the include must be renamed everywhere.

A test should pin down that the PNG suggestion for a shown art.nfo is art.nfo.png in the same folder. It should also check that the text export still gives art plus its suffix, that nothing shown yields vorn.png, and that a file in the root folder gets a single leading slash.